Testing how the host renders a patch needs exact, repeatable input signals, including ones no real module should emit (NaN, infinities, polyphonic steps), and today there is no module that can play them. The host should offer a test module that plays a saved list of voltages, one entry per configurable number of samples, looping. A bypassed recorder should record silence, and the recorder and audio interface should make it possible to check the same signal against Rack's official engine, with WAV writing usable there as well.

Right now the host's own modules are a Clock, the Recorder and AudioInterface2, which derives from Recorder. None of them can produce an arbitrary exact signal, so I cannot check how the renderer and the WAV writer deal with out-of-range or non-finite voltages, or with polyphonic cables. I'm adding a Voltages module with one param for samples per step and one output. Its data holds "volts", where each entry is a number or an array of up to 16 channels. Because JSON has no way to store NaN or infinities, those go in as the strings "nan", "inf" and "-inf". dataFromJson throws rack::Exception and names the bad entry, so a broken list fails loudly and is never played partway. Without a list the module outputs 0 V on one channel. The playback state is the steps, the current step and samplesInStep, and the module loops over the list.

I also want to compare the same patch on Rack's official engine. For that, AudioInterface2 gets a static deviceFrame that reads from any Module. Rack's Core audio module numbers its knob and inputs the same way, so one reader works for both. connectedChannels becomes virtual so a variant can report its channels differently. Recorder::processBypass is overridden because, when bypassed, the recorder passes nothing on, and the file should contain silence and not whatever the default bypass routing would give. WavWriter has to build without rack.hpp. So it throws std::runtime_error, clamps with std::fmin and std::fmax, and its tests expect the new exception type.

Tests should cover these cases:
- step timing for each samples-per-step value
- wraparound at the end of the list
- per-step channel counts
- NaN and inf reaching the output
- dataToJson and dataFromJson round-tripping the string forms
- rejection of entries with more than 16 channels or non-numeric values
- silence from a bypassed recorder